The script fuzzer can hang or run out of memory on an input whose script keeps showing bands forever. The report then makes pages without end, even though each script step stays within budget. Each fuzz input should finish quickly, so that libFuzzer's timeouts and memory limits report real bugs instead of these runaway reports.

Today the harness sets silentMode and caps script work with scriptLimits.steps at kFuzzSteps, 200'000. That bounds loops inside the script, but it does not bound output. A script that shows bands with little work per band can keep the engine producing pages far beyond what any fixture template needs, and memory grows with every page. The step limit alone does not catch this. Cutting kFuzzSteps further would hurt coverage of scripts that loop legitimately. The engine options probably already offer a page cap, maxPages, so I'll set it to a named constant of 50 beside kFuzzSteps. It carries a comment saying that no template here needs more, so real fixtures are never clipped.

The other fuzz harness builds its Report the same way, so it needs the same constant and setting to behave the same. It is still worth checking how the engine stops at maxPages: whether the run aborts with an error or ends quietly. Either way, the harness should simply carry on or return. A test should pin that a script showing bands without end stops at 50 pages, and that every fixture still renders with the cap in place.